Reading a long GRDECL section on two cores does not pay off as it should for texts of a few megabytes. Pieces are always about a megabyte, so with a handful of pieces one thread can be left scanning the last megabyte alone while the other waits. The property import benchmark should now reach 1.3 times a bare from_chars pass, with both cores reading. Mid-sized texts need to keep both threads busy until near the end. Long texts must still use large pieces, and tests and fuzzing must still be able to force tiny pieces.

Today scanConverted takes its piece size straight from the rule, as max(rule.pieceBytes, 1), which is a megabyte by default. Any text at or above parallelFrom that is longer than one piece is cut at line starts into pieces of that size, and the threads take them in turn. Two threads taking pieces in turn finish within about one piece of each other. With megabyte pieces, a text of two or three megabytes can leave one core working alone through a whole megabyte, a large share of the run. That imbalance is probably what stops the reading from beating from_chars by a clear margin.

I want the piece size to grow with the text: a 64th of it, kept at or above a smallest piece of 64 KiB, kept at or below rule.pieceBytes, and never below 1. Short texts then split into many small pieces, so the two threads end close together. Long texts still reach the megabyte cap, so the per-piece buffers and the in-order join stay cheap. I could instead cut exactly one piece per thread. But equal byte counts do not mean equal work, since long n*v runs scan faster than decimals. The ordered join also wants early pieces finished early.

I'll add smallestPiece to PieceRule and reword the comment on pieceBytes so it reads as the largest piece. A free function will compute the size, and scanConverted will call it in place of the old max(…, 1). The one-go test keeps comparing against the computed size. Tests build rules with pieceBytes of 1 to 700 bytes. Because the minimum with pieceBytes is taken after the 64 KiB floor, those tiny sizes still win over it. The parallel-scan test should assert that the computed size equals the configured small pieceBytes, so short test texts really do go to pieces.